When a game runs full screen on an X display with no window manager, the window does not fill the screen. It keeps a one-pixel border and sits one pixel in from the corner, so the last row and column of the picture fall off the screen. Full-screen play should cover the whole screen exactly, with nothing cut off, even when no window manager is present to place the window.

In open_window, the full-screen path calls glutInitWindowSize, glutCreateWindow and then glutFullScreen, and leaves placement to GLUT. With no window manager, GLUT leaves the window with a one-pixel border, offset by one pixel, so the far row and column sit past the screen edge. The capture code elsewhere now allows for a window starting at (-1, -1) and crops to the on-screen part. That is a workaround on the reading side; the window itself still has to be fixed.

I want to drop the border and move the window to (0, 0) after GLUT has finished placing it. Doing this right after glutFullScreen is probably too early, because GLUT applies full screen lazily. So I set a pending flag in open_window and act on it at the top of run_frame, once, before the clock ticks. I get the display and window from glXGetCurrentDisplay and glXGetCurrentDrawable, which means no GLUT internals and only a new GL/glx.h include. Then XSetWindowBorderWidth to 0, XMoveWindow to 0,0, and XFlush. If no current display is found, I simply skip the fix. The windowed path never sets the flag, so it is untouched. With a window manager running the calls may be redundant, but they shouldn't hurt. It still needs a look whether the manager overrides them.

A test should check that, after the first frame with no window manager, the window's root coordinates are (0, 0), its border width is 0, and a full capture has no black last row or column.